The save-failure messages give the full-disk reason as "disco pieno", but the test helpers' documentation and the tests that expect those messages still use "il disco è pieno". The examples and expectations should match the wording the program actually shows the user.

The header's helpers build the exact strings the tests expect. scritturaFallita(db, motivo) puts the reason after the database path and ": ", then adds ". Operazione annullata." The full-disk reason the program reports is "disco pieno", probably set in the code that maps write errors to reasons, which still needs a look. The comments on scritturaFallita and digitatiConservati still give "il disco è pieno" as the example argument. A reader copying that example would build a message that never matches, and the dialogs.expectInfo checks would fail.

The helpers take the reason as a plain argument, so only the comments here change, not the code. Every call site has to change as well: the popup test, the SalvataggiFalliti coefficient test, the ComandiTest rename test, and the "a full disk" entry in GuastiSalvataggio. I leave the other reasons as they are, such as "il database è in uso da un altro programma". The tests should check that the full-disk case's dialog text ends with the path, ": ", "disco pieno" and the fixed tail.